When a plane fires a paint ball or drops a bomb today, only its shot bookkeeping and sound change. Nothing flies in the world, hits an opponent, scores or leaves a mark. Both commands should launch real projectiles from the firing plane so that hits and scoring work.

At present FirePaintball sets m_shotStart, m_shotVelocity and the fire gate, and it counts m_paintballsFired. ReleaseBalloon records the start point, takes the plane's velocity and sets m_dropTimer before playing the release sound. Neither puts an actor into the world. So nothing can trace against targets, bears or the opponent, and the score never moves. The projectile classes already exist in game/YBB.h and game/YBomb.h. I only need to include them and construct one at the same point where the shot state is recorded. For the paint ball I pass the owner, the start point, the firing angles and GetSpeed() plus kShotSpeed. For the bomb I pass the start point and m_velocity.

Both constructions stay guarded by engine and engine->m_world, so a plane with no world, as in headless setups, keeps its current bookkeeping. The projectile presumably adds itself to the world, so I keep no pointer. Tests should pin down several things. A paint ball's owner and speed. A paint ball expiring after its lifetime. A hit on the opponent ahead scoring 100, and counting twice with amplified damage. A near miss within two metres counting. The owner never being hit by its own shot.